Several C++ sources in the Python binding layer (the `qvm::py` namespace) no longer match the project's clang-format style. Some lines run past the configured column limit, trailing comments in the exception table struct are not aligned, and a few one-line function bodies no longer fit on one line. Running the formatter rewrites these files, which makes style checks noisy and muddies later reviews. Please bring the affected files in line with the current formatter output without changing behaviour, exception names, base classes or any docstring or message text.

The file holds a constexpr table, `kExceptions`, of `ExcInfo` entries. Each entry gives an `Exc` value, a Python class name, a base `Exc` and an optional docstring. Below the table are lookup helpers and `throw_exception`, which forwards to `throw_error(exception_type(exc), message)`. Most entries already put the docstring on its own continuation line, but a few short ones, such as `Computation`, `Evaluation`, `Transformation`, `RandomSampling` and `InvalidTolerance`, keep the whole entry on one line that runs past the column limit. `throw_exception` is a single-line body that is also too long. In `ExcInfo` the trailing comment on `base` is not aligned with the one on `doc`. None of this affects behaviour, but the formatter reports every one of these spots.

The cause is just drift from the formatter's output, so the fix is to apply that output and nothing else. For the table I follow the style the neighbouring entries already use: the brace, enum, name string and base go on the first line, and the docstring goes on a continuation line indented one space past the brace. An entry that fits, like `Compilation`, stays on one line, because the formatter only wraps entries that overflow. Putting every entry on two lines for consistency would fight the tool, and the next format run would undo it. I leave the struct as aggregate initialisation and the docstrings as literals. Moving them into a separate constant or building them from pieces would change the code's shape with no gain, and it would make the `table_in_enum_order` check and the lookups harder to review.

The same drift shows up in other files in the namespace, and they need the same treatment. `throw_unexpected_capsule`, `throw_cannot_delete_attribute` and `throw_already_mutably_borrowed` become multi-line bodies. The `g_module_def` initialiser wraps after its opening brace. The sub-interpreter `ImportError` call in `create_or_reuse_module` moves its message onto its own argument lines. The string concatenation in `ClassBase::set_attributes` breaks at a different `+`. Short functions such as `throw_already_borrowed` and `WrapperAttribute::fail` still fit and stay on one line. I should run the formatter over the whole binding directory rather than fix files by hand, so that nothing is missed and the result matches exactly what the tool produces.

The main edge case is string literals. When a message is split across adjacent literals, the concatenated text must stay byte-for-byte identical. I need to check that no space is lost or doubled at a split point, particularly in the `ImportError` message and the `"\n"`-separated docstrings. I also must not touch the wording of any docstring, since those strings are what Python users see as `__doc__` on the exception classes.

Nothing here needs a new test, because behaviour is unchanged. What should be verified is that the project builds, that the `static_assert`-style ordering check on the table still holds, and that the existing Python tests still pass. Those tests probably cover exception class names, hierarchy and docstrings. After that, a second formatter run over these files should produce no further changes.